The dispatcher tests cover the same ground more than once. One test posts from one, four and eight worker threads in turn, and a second test separately checks that a task waiting in ProcessPending still receives posts. The timer test also posts markers only to show that the queue keeps moving. This adds run time and reading effort without catching anything more. I want a leaner file: one test that shows posts from several workers arrive in per-worker order on the GUI thread, including while a task is waiting inside the queue, plus a plainer timer check. It should keep the same guarantees.

Right now `PostsFromWorkersArriveInOrderOnTheGuiThread` loops over three rows (1×2000, 4×500, 8×250). Each row starts its workers from the test thread, joins them, then pumps until every post has been seen. It checks that no task ran off the owner thread and that each worker's numbers came in order. `AWaitInsideAPostedTaskKeepsTheQueueMoving` posts a task that starts a worker, which posts 100 empty tasks and then an answer. The task waits in `ProcessPending` until the answer comes, and the test checks it took fewer than 500 waits. The two tests push the same queue through the same path, and the three rows add little beyond the four-worker case.

I am folding both into one test. The outer posted task starts four workers, each posting 500 numbered tasks, and worker 3 posts the answer after its own 500. The task waits in `ProcessPending(20)` for the answer, at most 500 times, then joins the workers and sets `outerDone`. This is a harder case than either old test. Posts from several threads now interleave while the GUI thread sits inside a nested `ProcessPending`. So per-worker ordering has to hold across both the nested loop and the outer pump, and the answer still has to get through a busy queue.

After the outer task finishes, some worker posts may still be queued, because the nested wait stops once the answer has run. So I pump again until all 2000 entries are in `seen`. Then I check `offThread` is zero and each of the four vectors holds 0 through 499 in order. The old bound `EXPECT_LT(waits, 500)` goes away. `EXPECT_TRUE(answered)` after `outerDone` covers the same failure: if the nested wait ran out, answered would still be false at that point. The loop counter can then become a local in the `for`. Counting off-thread runs with `offThread += !IsOwnerThread()` keeps the check short. The `seen` vectors are only touched by tasks that run on the owner thread, so they need no lock, as long as the off-thread count stays zero.

An edge to watch is the capture list. `t` and `k` must be captured by value in the worker and task lambdas, because `t` is reused across worker starts. The shared state is captured by reference, and it all outlives the pumping. Joining the workers inside the outer task is fine, because by then worker 3 has posted everything, answer included. Worker 3's answer comes only after its own 500 posts, not after the other workers' posts, which is why the second pump is needed.

`PumpUntil` then takes only the predicate with a fixed 500 rounds. As far as I can tell no caller here passes a round count, but that still needs a check before I drop the parameter. The `QThread` include appears to be unused by these tests, so it can probably go, pending a compile. In `TimersRepeatRestartAndStop`, the marker posts only showed that the queue ran. Ten `ProcessPending(10)` calls give the killed timer the same window to misfire, and the checks that `second` stays at `secondAtKill` and `other` stays at 3 stay the same.

The test should pin down three things. All 2000 posts arrive, all on the owner thread, and in order per worker. A task waiting in `ProcessPending` still gets an answer posted from a worker behind hundreds of other posts. The killed and unknown timers stay silent afterwards.